In the folder chooser, pressing Return while the Up button has keyboard focus presses Choose instead of going up. The dialog can close with a folder the user never meant to pick. Tab should also move through the dialog in reading order: folder line, Up, places, folders, then the buttons.

In the constructor, `m_ok` is made the default button and `m_up->setAutoDefault(false)` is set. In a dialog, Return pressed on a focused push button that is not auto-default falls through to the default button. So Return on Up presses Choose and closes the chooser. The fix is to drop that call so Up keeps the auto-default a dialog button normally has, and Return presses Up itself. I prefer this to catching Return on Up in an event filter, because it lets the dialog's own button handling do the work. `m_ok` stays the default, so Return elsewhere still chooses.

Tab order is never set, so it probably follows the order the widgets are created. That need not match the grid layout. I set it explicitly with `setTabOrder`: `m_path`, `m_up`, `m_places`, `m_list`, `m_ok`, then `cancel`.

A test should start with focus in the path line and tab through Up, the places list, the folder list and OK, checking focus at each step. Then it should press Return on a focused Up and confirm the folder becomes the parent, no answer is given and the chooser stays open. Finally, Escape should give an empty answer.